A write in place currently draws random tokens from the system twice: once for the backup copy to record and once for the mark the file gets when it is written whole. Each draw is another point that can fail, and when one fails the file ends up unmarked. Instead, the marks should record the SHA-256 digest of the old contents, with holes read as zeros, so that what the backup copy holds identifies them. The only draw left should be the one for the backup copy's name, and the tests should be brought in line with that.

The fork test in this file has two jobs at present. It draws a side name in the parent, then one in each of two forked children, and checks that the two children's differ and that the first child's differs from a fresh draw in the parent. It runs the same check on thisapp::internal::newToken. Once the marks carry the digest of the old contents, no token is drawn anywhere, and newToken probably goes away. Other tests drop it too: the NoRandom test stops expecting ENOSYS from it, and the count of draws in a write in place goes down to one. This test therefore checks only the side name. The loop over two std::function draws becomes a single lambda passed to qvtest::runInChild. The test is renamed to ForkedProcessesDrawOtherNames, and its comment now talks only about side names.

The side-name check itself does not change. The two children must not draw the same text, a child must not repeat a fresh draw in the parent, and both children must finish. I still need to search the project for any remaining callers of newToken. The marks are tested elsewhere instead: they must carry the digest that sha256sum reports, both on the backup copy and on the file.